The shell service's `open` command passes any mailto link that clears the scheme check straight to the desktop's default mail handler. Several mail clients read header fields such as `attach` or `attachment` in a mailto link and attach the local file they name to the new message. A page could therefore get one of the user's files attached to an outgoing mail just by asking to open a link. Mailto links must keep opening normally, but `open` should refuse any mailto link that names an attachment. The refusal message should name the offending field as the page wrote it.

Right now `check_open_target` parses the target with `web::parse_url`, walks `openable_schemes`, and returns the normalised href as soon as the scheme matches. Beyond the scheme it never looks at the link. For mailto that means every header field reaches the mail client unchanged. Some clients treat an `attach`-style field as a path to a local file and add that file to the draft, so the page, not the user, decides which file is attached. The fix belongs in `check_open_target`, and only on the mailto branch. Other schemes should still return the href exactly as they do now.

I don't want to parse the query the way RFC 6068 describes and compare names against one exact field. Clients disagree on how they split and decode these links. Some split on ';' as well as '&'. A stray '?' or a fragment might be read as more header fields. Some decode twice. So I take everything after the first '?' and split on '&', ';', '?' and '#', so the fragment counts too. I take the name part of each field, up to its '='. I percent-decode it repeatedly until it stops changing, capped at a few rounds, then lower-case it. The link is refused if the result contains "attach" anywhere. Matching on the substring catches "attachment" and vendor variants without my listing them. Checking only names leaves `attach@example.com` as an address and "attach this" in a subject alone. A field with no '=' still has a name, so a bare `?attach` is refused.

The error should quote the field name as the page wrote it, before any decoding. Then `%2561ttach` appears as `%2561ttach`, which shows the page author exactly what was rejected. The message starts from `shown_target(target)`, which probably quotes the target in backticks the way the other refusals do. It goes on with "is not allowed to be opened: a mailto link may not name a file to attach (`field`)". Only the first offending field is reported. I also update the service's header comment on `open` to say that mailto links naming an attachment are refused. This function needs `<optional>` and `<string>` included.

The decoder needs care. A '%' counts only when two hex digits follow it, and anything else is copied through unchanged. The loop stops early once a round changes nothing, so ordinary names cost a single pass. The href I inspect is the parsed and normalised one, which is also what the default handler receives. The check therefore runs on the same text the client will see.

The tests should be a table run through `plugin:shell|open` against the test backend. Plain mailto links with cc, subject, body, and a `to=` header must still reach `opened_uris` unchanged, and so must "attach" in the address or in a value. The refusal cases, each naming its field, are: `attach`, `attach=file:///...`, `attachment`, mixed and upper case, single and double percent encoding, no value, after a ';', and inside the fragment. For every refusal, nothing may reach the backend.